When an apply run writes a setting that the module confirms but can't then read back, it currently reports that step as failed or not written. The same happens when a baud change is confirmed but the module answers at neither rate afterwards. That is misleading: the module probably holds the new value. The report should say the write was confirmed but not read back, and for a confirmed baud change with no later answer, say what to do next.

Today the baud callback in the apply sequence always marks the step Written. If `appliedNow` is false it appends "answers at N bit/s until its next power-up", and then it calls `readAfter()`. `stop()` marks the failing step Failed no matter what. Now `writeBaud` can report a confirmed change that was not heard at either rate afterwards, with `answersAt == 0`, or a change made through a gateway. `writeAddress` can also return a failure with `written` set when the read-back fails after a confirmed write. Calling that step Failed tells the user the old value still holds, which is probably wrong. Reading after a baud change with `answersAt == 0` can't succeed, so I end the run there instead.

I mark the step with a new Confirmed state and add a detail that depends on `viaGateway`: either the gateway's line rate must be changed to match, or the module answered at neither rate. Then I call `finish()`. In `stop()` I pick Confirmed when `failure.written` is set. The CLI needs to handle Confirmed everywhere it handles states: in the state text, in the written list, and in the "stopped at" search. Tests should cover three cases: a confirmed-but-unread address write ends as Confirmed, not Failed; a confirmed baud change with no later answer finishes without a read; and a gateway change gets the gateway wording.